Every request makes a connection report to the admission limiter that it is waiting or working, and all of those reports go through one lock shared by every network thread. Under load the threads contend on that lock for routine bookkeeping that has nothing to do with admitting anyone. Waiting and starting a request should only contend within a connection's own network thread. When a new connection needs room at the total limit, the limiter must still pick the connection that has waited longest across all threads. Per-client and total limits stay as they are.

Today Admission keeps one idle list, linked through each Slot's older and newer pointers and ordered oldest first, under the single mutex_. admit(), idle(), busy() and release() all take that mutex. idle() and busy() run on every request, so with several network threads every request boundary goes through the same lock. Because the list is ordered only by insertion, the oldest entry is always the head, which works only because there is one list.

I want each network thread to own a List with its own mutex, oldest and newest, so idle() and busy() lock only the list the slot belongs to. The slot remembers its list index, set at admission and clamped to the number of lists. With several lists, position no longer gives global order, so each slot records when it started waiting. A takeOldest() helper locks every list, compares the heads' times, unlinks the winner and marks it evicted. The constructor takes the list count, defaulting to 1 and treated as at least 1. admit() and idle() take the caller's current time instead of reading a clock inside. That keeps the order testable, and the connection already has the value when it sets its idle deadline. I considered keeping one list behind a lighter lock, or sharding only the counters. But the hot path is the list moves themselves, and eviction is rare, so making eviction pay for locking all lists is the right trade.

The lock order has to be fixed: mutex_ first, then list locks, and never the reverse. The Slot fields split along that line. older, newer, since, idle and evicted belong to the list lock, while admitted, list and client belong to mutex_. takeOldest() releases the list locks before returning, so the Evict callback runs under mutex_ but not under any list lock. The header comment that says it runs "under the lock" has to change to match. busy() still returns false for an evicted slot, and idle() must not re-append one, so a connection is never chosen twice. On refusal, admit() should no longer create and then erase a zero entry in clients_. It can look the client up, refuse at the per-client limit, and only insert once admitted. release() probably still needs to take the slot's list lock to unlink it, so I will check that part.

Callers change as well. Connection::nextRequest reads the clock once and passes that time to idle(). accept() captures the thread index it picked and passes it to admit(). The Server's Admission should probably be built with one list per network thread.

The test should use two lists and timestamps at fixed offsets. It should pin that a connection on the admitting thread that has waited longer is chosen over a newer one on the other thread. It should check that a connection coming back from a request waits from that moment, so it ranks behind earlier waiters. When the first choice declines, the next oldest across lists is asked. Admission is refused when nothing waits, and a double release stays harmless.